The ping code's failure-text function is named HttpFailureText, and so is something in common code that words the mail login's failed requests whole. The two names collide and read as if they were one thing. The ping's function should have a name that says it words a failed ping for the ping's log line.

HttpPing catches platform::HttpError. When the step is ReplyTooLarge it returns 200, since the server answered. For any other failure it throws a runtime_error built from HttpFailureText. That function looks up the error's step in StepTexts and falls back to LifeSignWords::PingUnknownStep. The header comment says it gives "the step in German, then the system's own text". Common code has its own HttpFailureText that words the mail login's requests, so the shared name invites confusion.

I'll rename the ping's version to PingFailureText and leave its behaviour alone. The header comment gets rewritten to say it is for the ping's log line and to point at the common one. I won't merge the two: they word things differently, and the ping needs the ReplyTooLarge exception. Other callers of the old name still need a search. A test should check that a failed ping's message keeps the step words followed by the system text, and that ReplyTooLarge still returns 200.